The port name a user picks is passed on to be opened, but a name that looks like a path, a device path or another file could be opened as such. Only plain port names should be opened. Anything else should fall back to port 1, and any COM name should always end up as COMn.

portToOpen currently passes plain names through unchanged: "CNCB12", "CO" and even "5" come back as given. I need to check how it treats other input, but it probably forwards it just as freely. A name the user types or stores can then reach the open call as a drive path, a "\\.\" device path, a Unix-style path, a name with a trailing colon, "..", or a name with spaces or a dot extension. I don't want to hunt for bad forms one at a time. Instead I'll allow only a narrow set, plain ASCII letters and digits, and send everything else to COM1. That keeps the existing pass-through cases working. A name that starts as COM and a number should be cut to COMn, so "COM3\..\x" opens COM3 and not COM1.

The tests should cover the whole range. That means drive paths, "\\.\CNCA0", "/dev/ttyS0", "CNCA0:", "..", an embedded space and "CNCA0.txt", all giving COM1. It also means Cyrillic letters encoded with el::w1251, because non-ASCII letters must not count as alphanumeric under the code page. The COM3 truncation case needs a test as well. I still need to check that callers do not depend on the raw name being kept.